Today plotwick-convert writes every layer at pixel coordinates with a plain .gbr name. Only --info checks line and gap widths, and --min is rejected unless --info is given. Users who send several layers of one board need to place each picture on the board, mark layers as sharing coordinates, and get Protel-style file names. They also want to pick a board house by name and have its published minimums and silkscreen coverage limit checked. A normal conversion should warn, without failing, about narrow lines and gaps, empty layers and an unreadable SOURCE_DATE_EPOCH. All of this needs bilingual text.

Every user-facing string lives in this messages file, and most of them go through pick(), which returns the Japanese or the English form. The help text already lists --copper-layers, --info and --min. The --min line says "for --info", and minimumWithoutInfo() produces the refusal "option --min goes with --info". That refusal has to go, because the command line will now also use the minimum during a conversion to warn about lines and gaps below it. I drop the function here and in the header. The parser that called it still needs a look so it stops refusing.

The new options are --origin X,Y, --set NAME, --names protel, --house NAME and --board WxH. Each needs a help entry in both languages, plus a refusal for input it cannot use: an empty set name, a name style that is neither gbr nor protel, an origin that is not X,Y with at most 6 decimals, and a board that is not WxH above 0. unknownHouse takes the houses' command-line names already joined. That way the list lives in one place, probably the board-house table, and this file does not repeat it. I word the --min entry to say it wins over --house, so both the priority and the warning-during-conversion are written down in the help.

Warnings are a new kind of message here. A conversion that finishes can still say something on stderr, after "plotwick-convert: warning: " and the output's name, and the same text stands in the window's status line. So warningPrefix is its own function, and the warnings themselves carry no prefix: emptyLayer, ignoredSourceDateEpoch and belowMinimum. belowMinimum wraps a finding line the minimum check already produces, with the house's title in front. The process test expects exactly "plotwick-convert: warning: <out>: <warning>\n", so the caller adds the prefix once.

For coverage I format percentages with one decimal, keeping the round(share*1000)/10 and shortestDecimalText steps in a single local helper. That keeps the warning and the report consistent, so 0.4567 shows as "45.7 %" and a whole share shows without a trailing ".0". That is why I need <cmath> and the number_text header. houseReport takes a HouseFigures struct rather than a long parameter list, because most fields are optional. When the house has no values for the layer, the report says so instead of printing a line and a gap. A missing width prints "-". The text height is printed as advice only, since text in a picture cannot be measured. Coverage reads "of the board" when --board is given and "of the frame" otherwise. When there is a limit, the report either states the limit or says the coverage is above it, using a strict greater-than so a value exactly at the limit counts as allowed.

The window gains an origin row and a house combo. Their labels and tips stay Japanese-only, like the other window texts seem to be, so they return plain strings rather than going through pick(). belowMinimumInReadout is the readout's one-line flag and does go through pick().

Tests should pin down the exact warning lines on stderr, including the empty-layer case that still writes a whole file with exit status 0. They should also check that --min without --info is now accepted, that the window settings gain X2OriginX, X2OriginY and House, and that the help text in each language matches what is expected.